High above the ground, the simulator's long-step mode only works when time arrives in whole main cycles. When the map's reads split a 150 ms cycle into smaller batches, each batch becomes its own short step. The flight then takes more steps and differs from the unsplit one. Reads between main cycles should see the last step and move nothing.

Today `Advance` keeps stepping while `pendingS_` is at least `stepS_`. High up, `NextStepS` divides whatever is pending into the fewest equal steps of at most `cruiseStepS_`, but never shorter than `stepS_`. So a 0.1 s batch followed by a 0.05 s batch becomes two steps of 0.1 and 0.05 instead of one of 0.15. I want the simulator to act like one with a slower frame rate. High up, `NextStepS` should return 0 until a whole long step is pending, using the same 1e-9 tolerance as elsewhere. `Advance` must then break on a non-positive step, or it loops forever subtracting zero. Low down and on the ground, `stepS_` stays as it is.

I could make the harness batch its time instead, but the map's reads come between cycles. Handling it in the simulator covers every caller. The options comment should say this.

A test should fly a high case with splits of 0.1+0.05 and of 0.02+0.05+0.08. It should pin the same step count and a near-identical state. It should also check that a 0.1 s advance leaves the time and position unchanged, and that a further 0.05 s moves the time on by 0.15.